Several tests plant the untrusted server's root certificate in a folder of roots. Each does it by hand in two steps: first fetch the hashed file name from the test server, then write the PEM under that name. Often a separate "root.pem" is written as well. The duplication is error-prone. I want the test server to write its own root into a given folder, under the name OpenSSL looks for, and return that file's path. The same file should then serve as the root file.

Right now `UntrustedTlsServer::ca_hashed_file_name` formats the CA's subject hash as "%08lx.0" and returns only that string. Each caller then opens an ofstream on folder / name and writes `ca_pem` into it. The client test, the program fixture's impostor_env and the trust-anchors test all repeat this, and the first two also write a second root.pem for SSL_CERT_FILE. A hashed file holds the same PEM, so a single file can serve both SSL_CERT_DIR and SSL_CERT_FILE.

I'll replace the accessor with `write_hashed_root(folder)`. It builds the same hashed name, writes the PEM in binary mode, and returns the std::filesystem::path. That means adding <fstream> here and <filesystem> to the header, and changing the header comment to match. The callers then point SSL_CERT_FILE at the returned path and drop root.pem. Tests should still see the hashed file picked up from the folder and the returned file accepted as a file of roots.